When a record file, node list or document cannot be read, the message gives no real reason. It says "cannot be read (missing, unreadable or not a regular file)" or similar. Users need the actual cause, such as no such file, a folder or a pipe, and very large files should be refused instead of read whole.

Today openRegularFile returns only null on failure, so RecordReader has to guess and prints a catch-all phrase. NodeListFile reads through std::ifstream with no check for a regular file or for size, so a named pipe could block it. JDocument::readText runs several std::filesystem checks before an ifstream read, and each check writes its own wording. I plan to give openRegularFile an optional Failure out-parameter, defaulting to null so existing callers still compile. It carries the errno text, or a label such as "a folder, not a regular file" from the stat mode. On top of that I add readTextFile, which reads in chunks and refuses anything over a byte limit. This is better than a stat-size pre-check because the limit also holds for files that grow while being read.

Some edge cases need care. A failed fstat leaves info zeroed, which still gives plain "not a regular file". errno must be saved before fclose. text must be cleared on every failure. RecordReader strips the "'path': " prefix because its caller already names the file. JDocument keeps a cheap file_size check for its MiB message when the size is known. Tests should cover a missing file, a folder, a FIFO with no writer that must not block, a file of exactly limit bytes against one of limit+1, and the messages callers see.